Saving a file already goes through a temporary file next to the target, but several things around it are weak. A save process that is killed leaves its temporary file in the folder for good. There is no way to create a file only if nothing exists at that name yet. When a save fails, the caller cannot tell the user why, such as a missing folder, a name that is too long, a full disk or an existing file. File names near the file system's length limit also need to keep saving and replacing correctly. Autosave should write the same careful way.

Today a FileWriter opens "<target>.zepho-tmp-XXXXXX" with O_EXCL, writes into it, and renames it over the target on Commit(). A writer destroyed without committing cleans up after itself, but a process that is killed cannot. Those leftovers look exactly like the temporary file of a save that is still running, so nothing can safely delete them. My plan is to have each writer hold an flock on its temporary file until the rename. A cleaner (RemoveStaleTemporaries, run now and then by every writer for its folder) can then delete only the unlocked ones. The lock has to outlive fclose of file_, so I keep a dup'd descriptor in lockFd_ until the rename. There is a race: a cleaner can remove a fresh name just before its writer takes the lock. Creation therefore has to treat ESTALE and EWOULDBLOCK like EEXIST and try another name.

For the reason a save fails, I keep one thread-local errno. Failure() records it only when nothing is recorded yet, so the first call that fails wins, whether that is the open, a write, the flush, the close or the rename. Callers reset it before a save and read LastSaveError() afterwards. When an encoder fails or the target is refused, no errno is recorded and the value stays 0. SetSaveNoReplace is also thread-local, matching the cancel flag. It uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link, or to an lstat check before a plain rename, on file systems that lack it.

The temporary name is built with a shared prefix helper. Names up to the limit then still get a temporary name that fits, cut at a UTF-8 character boundary. Autosave's own WriteFileAtomically, with its ".tmp" file, should go in favour of FileWriter. Tests should check that a killed writer's file is removed while a running writer's file survives and still commits. They should cover long ASCII and accented names, and the failure texts "No such file or directory", "File name too long", "File too large" (under a file size limit) and "File exists" with no-replace on.